Saving a picture from the view window always writes exactly what is on screen, at the window's pixel size with no smoothing. Users who want a larger or smoother image for printing or publishing have to resize the window and hope for the best. Save As should let them pick a width, a height and a smoothing factor (1 to 4), and save the picture drawn at that choice. If the redraw cannot finish, they should get a message and no file should be written.

Today SavePictureAs in the view window header only asks for a path. It then writes picture_, the front picture, through SavePicture. The window has no way to draw a picture again, because the scene and the drawing code belong to the control panel. So I am not giving the window any knowledge of runs. I will give it a callback, a std::function that takes a size-and-smoothing choice and returns an optional picture with an error string. The panel installs it when it connects the view. Without a callback, the size step is skipped and the shown size is used as is. When the choice equals the shown size with smoothing 1, the existing picture is written unchanged, so the common case costs no redraw. The header needs functional, optional and Dialogs.h, where the choice struct will live.

Edge cases matter. If the size dialog is cancelled, nothing is written and no path is asked for. A redraw that fails or is refused, for example because width or height times smoothing is too large, shows the error and writes nothing. Tests with the fake dialogs should pin four things down. The offered size is the front picture's. Cancelling stops before the path prompt. An unchanged answer saves the shown picture. A changed answer goes through the redraw, and a redraw failure leaves no file behind.